Today every present hands the presenter pixels it may read only during the call, so a host that keeps the last frame, such as the headless host used for screenshots and tests, has to copy the whole primary on every present even when nobody ever looks at the frame. That is wasted work on each frame. The host should be able to keep the presented frame cheaply and pay for a copy only when the frame is actually read. The frame it reports must still match what was last shown, even across device loss and restore, after the primary is freed, or after the presenter is replaced.

In `Surface::NotifyPresent`, when a presenter is set and the format is RGB32, the presenter gets a pointer straight into `bits_` through `Present`. Its contract lets it read that memory only during the call, so a host that wants to keep the frame must copy it each time. For other formats the rows are decoded into a temporary vector, which ends up in `g.frame`. I want to lend the primary's own memory instead. The `Presenter` interface gains `PresentLent`, whose default forwards to `Present` so existing presenters behave as before, and a `ReturnFrame` hook. I record the lending surface in `Global::lent`, and the host can hold the pointer and copy only when the frame is read.

Lending is only sound if I take the memory back before it goes away or changes without a present. `~Surface` frees it, so it must return the frame first. `Allocate` gives the surface new memory, and that is probably the path a lost device takes when it comes back and fills its surfaces with a pattern that was never shown. I still need to check that restore really goes through `Allocate` and that `FillPattern` cannot touch a lent primary any other way. The decode path presents pixels that are not the primary's, so it returns any earlier lend too. `ReturnLentFrame` does nothing unless `g.lent` is this surface, and it takes the global recursive mutex, which should be fine if callers already hold it. Replacing the presenter also has to return the frame, and that logic belongs with the presenter setter.

The test should present several frames and see no copy, then one copy on the first read and none on a second read. After a device loss and restore the last shown colour should remain, and clearing the presenter should force a copy while the frame stays readable.